When a command-line test case fails, googletest describes its parameter as an opaque dump of the row rather than by name, so you can't tell which command was run. Failures should name the row by its label. The test should also compile cleanly: its conditional expectations currently draw ambiguous-else warnings.

Each CommandRow already carries a readable label, which the INSTANTIATE_TEST_SUITE_P name generator uses for test names. googletest's own failure output does not use that generator. For a struct it has no printer for, it probably falls back to printing raw bytes, so a failing row shows up as noise. I'll give CommandRow a PrintTo overload in the same namespace that writes only the label. googletest finds it by argument-dependent lookup. A single field keeps the output short and stable, and printing the arguments or firstLine strings would get long. The menu, shortcut and headless-report suites have the same problem, so their row types get matching overloads.

The two checks in EndsWithItsStatusAndSaysItFirst are a bare `if` guarding an EXPECT_ macro. That macro probably expands to an if/else of its own, which is what produces the dangling-else warning. Braces make the intent explicit without changing what runs. The check that r.txt does not exist still applies only to non-zero status. The one-newline check still applies only to status 1 with --report. I'll also rename the generator's lambda parameter for consistency with the other suites. To verify, a deliberately broken row should show its label in the failure message, and the generated test names should stay the same.